When a synchronous call run on the main thread throws, the calling thread rethrows the exception while the main thread may still hold a reference to the same exception object. The exception should be owned and released only by the caller's thread, so its lifetime never spans threads.

At present, RunCall on the main thread catches the error and copies the exception_ptr into call.error under s.mutex. In RunOnMainThread the caller waits for call->done and then, still holding the lock, rethrows call->error directly. The call object keeps its own copy of the exception_ptr. The main thread's local copy in RunCall and the copy left in call->error mean the exception's refcount is touched from more than one thread. The final release, and with it the destructor of the thrown object, may run on whichever thread lets go last. It also means rethrowing with the mutex still held.

So I move rather than copy. RunCall moves its local error into call.error, which leaves the main thread holding no reference. The caller, under the lock, moves call->error out into a local and reads ran. It then unlocks before rethrowing. Only the caller's thread owns the exception after that. Posted calls stay as they are and still discard the error. A test should throw from a synchronous call and check that the same exception arrives on the caller. Ideally it also checks that the thrown object's destructor runs on the caller's thread.